Several test files for the overlay, the settings window, the slider window and the fake platform do not match the project's formatter output. Some lines run past the column limit. Some wrapped call lists and aligned initializer tables are laid out differently from what the formatter produces. The access specifiers in the fake classes are not indented the way it indents them. As a result, a formatting check or a reformat-on-save produces noise unrelated to any real edit. The tests should be brought in line with the formatter without changing what they check.

Right now the Overlay test compares the call names after load against a vector literal that is wrapped in a hand-made way. The StoredSettings case table is column-aligned with padding that differs from what the formatter wants. The other test files have the same kind of drift: EXPECT_EQ lines with a streamed message that run past the limit, a push_back of a brace initializer in ArmTimer that overflows, a TrayNotify lambda spread over three lines that fits on one, and the GetSetting Record call that is too long. The FakePeer and SliderWindow classes also put public, protected and private at column zero, where the formatter indents them by three spaces.

The cause is that these files were probably written or edited without running the formatter. I will run the formatter over them rather than fix lines by hand. That way the result is exactly what the check expects and it stays stable on the next run. Hand-tuning the alignment, for example keeping the wide padding in the StoreCase table, would only be reverted. For EXPECT_EQ with a long message, the formatter moves the streamed string onto a continuation line, and that is what I accept. SaveSetting's parameter list gets repacked the other way, with three parameters on the first line, because they now fit.

Nothing behavioural changes. The expected call-name sequence, the StoreCase values and the assertion messages stay identical, only reflowed. So no new test is needed. The check is that the suite still passes unchanged and that a second formatter pass leaves these files untouched. Other test files may need the same treatment, and I should look at them too.